When the exam journal cannot be saved, for example because a plain file sits where the journal's folder under userdata should be, the failure is not clearly reported to the teacher. The exam run should report that the journal was not written, and it should leave the file that is in the way untouched.

The existing test for a journal template without the marker expects a single reported message and no journal file. A write failure probably gets no equivalent treatment. When "userdata/J" is a regular file, creating or opening the journal inside it fails, and that failure is likely swallowed or surfaces as something unclear. I want the journal-writing step, reached through "go_examen" and then "test_examen", to check whether the write succeeded. On failure it should raise exactly one message containing "Журнал не записан". It should not try to recover, for instance by deleting the blocking file or picking another location, because that would destroy user data.

The test should create "userdata/J" as a file with the content "not a folder" and run both commands. It should then assert that there is exactly one message, that the message contains that text, and that the file still reads "not a folder" afterwards. Before writing the code I still need to check where the journal path is built and how the file stream's failure is detected.